Origin completion is asked for with a raw field number, 9 or 59, which callers have to know and which the caller and the completion routine each map from the box separately. It should be asked for by the origin box itself, the husband's or the wife's, so that the mapping lives in one place and callers and tests speak in boxes.

Today initialCapitals turns the box index into a field number, 9 for box::HusbandOrigin and 59 otherwise. It passes that number to originProposal, which turns it back into a choice between its two static FieldColumn objects by comparing position == 9. The translation is spread across both sides. The public signature also exposes the field numbers, so the tests call proposal(9, ...) and proposal(59, ...). I want originProposal to take the box index and pick the husband column when index == box::HusbandOrigin and the wife column otherwise. The field numbers then stay in one place, the static husband(9) and wife(59) columns.

Any index other than HusbandOrigin falls to the wife column, just as any position other than 9 did before. The header comment and declaration need to describe the box, and the tests should pass Origin and WifeOrigin. The tests should still pin the column following stores, deletions, growth, replaced content, and a second table.